When someone moves through the queue list with the keyboard, nothing shows which row is current, so they cannot tell where they are. The focused row should get a visible ring during keyboard use, and none after mouse clicks, so mouse users see no extra outline.

Right now QueueItemDelegate::paint fills the row frame with a rounded rect and then draws the preview and badge. It never looks at option.state, so a focused current row looks the same as every other row. I will give the delegate a flag, m_focusRingVisible, defaulting to false, with a setter and getter. When the flag is set and the option carries State_HasFocus, I stroke a 2px rounded rect in primary() with no brush. It is inset by 1 so the stroke stays inside the frame, and it uses the same 10px radius. I draw it right after the background and before the preview, so content paints over it.

I could use State_HasFocus alone, but that would also ring rows after a mouse click. Deciding between keyboard and mouse use belongs to the owning view, probably in its key and mouse event handlers. That caller still needs a look, because it has to flip the flag and trigger a repaint. A test should pin down three cases: ring with flag and focus, no ring without focus, and no ring when the flag is false.